Two source files each carry their own private in-memory byte source, and the two copies have already drifted in how they treat a null data pointer. The buffer entry points of media health checking and black-box stream extraction should share one in-memory source, so both behave the same on every input and later fixes happen in one place.

Right now TMKCheckMediaBuffer wraps its input in a file-local BufferSource, and ExtractStreamInformationFromBuffer uses an almost identical MemoryByteSource. They differ in one place. BufferSource sets its size to 0 when data is null, so length() reports 0. MemoryByteSource keeps the size as given and instead returns 0 from readAt when m_data is null, so length() can report a nonzero size that it cannot read. I want one shared in-memory source, declared next to TMKFileByteSource in a header that holds both, renamed from TMKFileByteSource.h to TMKByteSources.h, with readAt defined out of line beside the file source.

I am taking BufferSource's approach. readAt only checks offset against m_size, so the constructor probably has to turn null data into size 0. That makes length() honest, but the black-box path then sees length 0 for a null pointer where it used to see the given size, and its parser needs a look for any reliance on that. Every other file that includes the old header also has to move to the new name. Tests should cover a null pointer with a nonzero size on both entry points, a read at an offset equal to the size, and a read that overruns the end and comes back short.